The scene shader cannot see the sync tracks yet. Authored track values exist, but nothing hands them to the stage. Each frame should pass the value of every track, taken at the same music time that iTime shows, to the scene shader so that stages can animate from tracks.

Today drawFramePass sets iTime and the beat signals (iBeat, iBeatHalf) and then draws. No track value reaches the program. I want every frame to read all tracks at the row for clock.time, the same music time iTime carries, so track animation cannot drift from time-based animation. I'll fill a stack array of SYNC_TRACK_COUNT floats and hand it, with sceneProgram, to a send helper from the track uniform header. A static_assert ties SYNC_TRACK_COUNT to TRACK_UNIFORM_VALUES, so the track count and the shader's value count cannot diverge quietly. The send happens before the sceneProgram == 0 check, which means the helper must accept program 0. I still need to confirm that it does.

useSceneProgram looks up locations again on each rebuild, so it must also call forgetTrackValues. Otherwise any values the helper keeps would go stale against a new program. Capture jobs should also record a hash of the loaded tracks, because output now depends on them. Tests should pin that the values read match the row at clock.time and that a rebuilt program receives values again.